Decoding PNG image data is slower than it should be. Today each row is inflated with its own zlib call, sized to that one row. Because zlib's fast path stops short of the end of every output buffer, small row-sized buffers spend much of their time on the slow path. This matters most for narrow images and interlaced passes. Decoding should inflate faster while keeping its current behaviour. It must read exactly the same input as now, report the same error on truncated or corrupt data, and leave the bitmap unchanged wherever it is unchanged today.

Right now DecodePass gives inflateInto a destination of exactly rowBytes + 1 bytes per row. That is either the scratch row cur or, on the direct path for uninterlaced convertCopy images, the bitmap row itself starting one byte early so the filter-type byte lands in the last byte of the row above. Inside, the loop refills next_in from IDAT chunks with ReadDirect. Any shortfall, bad chunk type, premature Z_STREAM_END or inflate error calls fail(kReadError) right there. The direct path wraps the call in try/catch so it can restore line[-1] before rethrowing. The slowness comes from zlib's fast decoder needing slack at the end of the output buffer. With one short buffer per row, a large share of every call runs on the slow loop.

I plan to inflate into a staging buffer of up to kStageSize bytes and copy rows out of it with a small pull helper. The stage is never larger than the pass needs: passRows times rowTotal, where passRows comes from m_height, y0 and dy. The stage is at least one row long. Each refill asks for min(stageSize, passLeft), so zlib is never asked for bytes past the end of the pass. Because of that, the IDAT reads and the point where the next pass or the trailing chunks begin should stay exactly as they are. Reading ahead freely would be simpler, but it would change which input is consumed and break passes that follow one another. Another option is inflating straight into the bitmap across several rows. That fails because rows need conversion, interlaced rows are scattered, and the row stride need not match rowBytes.

Errors need to change shape. If the inflater threw partway through a refill, the rows already inflated into the stage would be lost, and a truncated image would come out with fewer rows than it does now. So inflateSome records inflateFailed and returns how many bytes it produced. pull hands out whatever is staged. It returns false only when it needs more and either the failure flag is set, nothing is left in the pass, or a refill yields zero bytes. The caller then calls fail(kReadError) at the row that cannot be completed, which is the same row that fails today. On a bad chunk type I return right away instead of breaking, so that no later chunk is read.

On the direct path the try/catch goes away. pull itself never throws. I save kept, pull, copy line[-1] into cur[0], restore line[-1], and only then check the result and fail. This keeps the bitmap untouched wherever it is untouched now, which covers the byte borrowed from the row above. A partial pull may leave part of the current row written, but that row is going to fail anyway.

I allocate the stage with make_unique_for_overwrite to avoid zeroing it for every pass, which needs the memory header. It is worth checking that rowTotal never reaches 0 and that passRows is positive when this runs. The casts of stageSize to uInt need checking too, and kStageSize does not keep that in range: a row longer than kStageSize makes the stage rowTotal bytes.

Tests should decode several kinds of images and compare the output against row-by-row results: narrow and wide, interlaced and not, direct and converted. They should use images bigger than the stage so it refills, and images whose last pass does not divide evenly by the stage. Truncated files and ones with a corrupt IDAT should still raise kReadError and keep the rows decoded before the break. They should also confirm that decoding several passes back to back, and the chunks that follow IDAT, still read correctly.